The table screen keeps all of its fields in one long, flat state struct. Till configuration, the operator and business day, map navigation, the values handed back to the host and the receipt flow's working values sit side by side. A reader cannot tell which fields belong together or how long each one lives. Several working values of account closing, the payment dialog and the fiscal document are not in the screen state at all. I want the state grouped into parts that can be read at a glance, with those receipt values included, and every field still reached as st.Name so that no call site changes.

Today the screen state is one struct. A comment heading "Identity of the till and the operator" mixes CdFilial, CdCaixa and the like with CdOperador, NmOperador, CdOperAutoriz, the three dates and ParamEntrada. After that come the parameter-file switches, map navigation, the Ret* result fields and a short tail of working fields: VarRetorno, NrMesaApp, PosicaoApp, PromoFidelidade, CupomPorNatureza, TxProgressoCupom and DsEmailCupom. The comments are the only structure, and that tail is a grab bag. Values such as the IBPT texts, NFC-e serial and date, the payment dialog's extra receipt texts, the access key, the QR code and the SAT serial have no home in it. Those probably live as scattered working variables today, and I still need to check where each one is currently held.

I want to split the struct along lines a reader recognises. The first group is what the till's files say about the till, together with the derived settings. The operator and business-day fields get their own group, because they change with each entry and not with configuration. Map navigation is another group. The ten result values form one more, in the order the entry copies them back. Last come the receipt working values, each with a short comment on which step fills it.

The obvious alternative is to make these groups named members, so code writes st.config.CdFilial. That would touch every use across the screen's files and add nothing a reader needs. Instead I'll have the state struct inherit publicly from all five parts. Access stays st.CdFilial, st.NrAmbienteAtual, st.RetAcao, and the grouping lives where the fields are declared. The parts are plain structs with default member initialisers, so defaults carry over unchanged. For example, NrAmbienteAtual stays "01", IdxAmbienteAtual and NrPaginaAtual stay 1, and the bools stay false.

Multiple inheritance brings one real risk: a name declared in two parts becomes ambiguous, and every access to it stops compiling. So each field must appear in exactly one part. PromoFidelidade, NrMesaApp and PosicaoApp move into the receipt part and must not stay anywhere else. A struct with bases is still an aggregate, but brace initialisation of it would now need a nested brace per base. I expect nothing builds the state that way, and I should grep to make sure. Copy and assignment behave as before.

The newly housed receipt values have a lifetime I want to state outright. They persist until overwritten, and only the code that says so clears them. Every place that now keeps one of these values locally or elsewhere has to switch to the st. field. Any reset that clears the receipt part has to remain as explicit as it is today.

A test should pin down that a default-constructed state gives the documented defaults, especially map navigation and RetAbreVenda. It should also check that the receipt fields start empty or zero, for example QtBeneficioCamp, NrDiasValBeneCamp, VrRecebExtra and SatOnlineOk. Beyond that, the existing screen tests compiling and passing unchanged is the main evidence that every st. access still resolves to the same field.